The string-literal escaping helper, stringLiteralBody, currently sits in the harness module's internal detail namespace. Other writers, such as the side-file and header code, need the same escaping, and tests reach into harness internals to check it. It should live with the shared output code as a public function.

Today the skeleton test includes "harness/harness_internal.h" only to reach harness::detail::stringLiteralBody. It checks that "a?" "?=b\n" escapes to "a?\\?=b\\012", so the helper breaks the trigraph and writes the newline as an octal escape. The same test checks that the RIO path reaches OPF_CPP, CLF_CPP and HRU_TRACES_FILE as an escaped literal. The other tests are already switching to output::OutputFile, output::writeFileHeader, output::emitToInit and the like, with "output/output.h" replacing the script side-file header and the harness output headers. The escaping belongs beside those writers rather than in a harness detail header.

I could keep a harness wrapper that forwards to the new function, but then two names would mean the same thing. Instead I move the function, switch this test to output::stringLiteralBody and include "output/output.h". The expected escapes stay exactly as they are. The RIO path assertions and the build check need no edits, and every other caller of the old harness::detail name still needs a look.